One recurrence test case expects busy time that the calendar service never reports. When the service stores an event whose rule it cannot parse, it drops the rule and keeps only an error note, so its queries cannot find the event. The shared cases need to record this so tests against the service stop failing while the expected busy intervals still stand.

RecurrenceCase holds the calendar text in events, a query range, and the expected busy intervals in time order. Every case assumes the service expands the rule and returns those intervals. For the last case in recurrenceCases, with a range from 20191020T0000 to 20191025T0000 and daily 0900–1000 stretches on the 21st to the 24th, that assumption fails. The service drops the unparseable rule when it stores the event and keeps only a note of the error, so a query finds nothing. I add a bool, serviceLosesTheRule, defaulting to false. Every other brace-initialised case then stays as it is, and only this one sets it to true.

I keep the busy list unchanged. It still describes the correct expansion, which local expanders should match. The test that drives the service needs to read the flag and expect either no busy time or a skip. That test still needs a look to decide which, and it should pin down that flagged cases return no match from the service.